The window description supports only a size, a title and a frameless setting. A window cannot be given a position, made to stay on top, kept out of the task bar, made translucent, or given a background colour or picture. Each app has to hand-code these, for example centring its main window on the screen. These settings should be part of the window description.

At the moment, UnitWindow::Build applies only the title, the fixed size, FramelessWindowHint (and only when frameless is true) and the style sheet. MainWindow centres itself on the primary screen in its own constructor. I want WindowSpec to carry position, always-on-top, tool-window, translucent, background colour and background picture. Build will compute the window flags in one place and call setWindowFlags once, setting each hint to the spec's value rather than only turning frameless on. A left and top of -1 will mean the window is centred on the available geometry, so MainWindow's copy of that code can go. I will keep background_ and backgroundPicture_ in the header and add a setter. I am painting them in paintEvent instead of using the palette so the picture can be stretched over the colour. When neither is set, paintEvent should paint nothing, so a translucent window with no background stays clear.

MainWindow has its own paintEvent override, so it probably bypasses the base painting. That still needs a look. The test should check that an explicit position is kept, that the stay-on-top and Tool flags are set, that a pixel takes the background colour, and that a window without a position is centred within a small tolerance.